Running with --simulate today starts a virtual module that has no sensors on it. A first look at the program therefore shows nothing happening. The default simulation should look like a working test bench: sensors on inputs 1–4, with values that change slowly. Anyone who needs the bare module, as it leaves the factory, should still be able to ask for it with --simulate=factory.

OptionRecord carries a single simulate flag, and the parser sets it only for the exact argument "--simulate". Prepare then builds a SimulatedModule in its default state, which is a module with no sensors. Nothing lets a user choose between a populated simulation and a bare one. The sensible default is the populated one, because that is what a newcomer should see. The bare factory state is still useful for checking first-time setup, so it should stay reachable. I am adding a simulateFactory bool next to simulate. The parser treats "--simulate=factory" as an exact match and sets both simulate and simulateFactory, so every existing "if simulate" path keeps working and the variant still counts as a port given. In Prepare, when simulateFactory is false, I call sim::SetUpTestBench on the module right after constructing it and before it starts.

The comment on ParseCommandLine and the usage text both need updating to mention the new form. Since the match is exact, something like "--simulate=other" probably ends up in unknownOption and is not silently accepted; that needs a check. Tests should pin four things. "--simulate" yields simulate true and simulateFactory false. "--simulate=factory" yields both true and counts as a port given. An unrecognised suffix is reported as unknown. And only the default mode gets the test bench.